The product-line registry is incomplete. It can report the overall process state, reset download state and take the image lock, but it cannot create or look up lines by id, grant a line to a thread or release it, or answer the per-line status questions that other host threads ask while lines run (download state and error per image, progress and total sizes, boot-detect state, AT reset response). Flashing therefore has nothing to coordinate through. These operations are needed, consistent under the line lock, and must never leave that lock held or let two threads both start the same line.

Today the registry class is a singleton whose construction returns the one existing instance. Its only methods are GetPLStat, ResetDldStat, ResetDldStatIdleLines, ImageLock and ImageUnLock. There is nothing to make or find a line by LineId, and nothing to mark a line started or ended. The line threads and the status pollers rely on exactly those operations. ResetDldStatIdleLines also decides idleness by comparing a line's Stat with StatTypeStart directly, rather than asking the registry whether the line is busy.

I am splitting the work into three groups. The registry group holds the lookup, creation, GetLineById and the thin start, end, stat and busy wrappers, plus raw PLLock and PLUnLock. The locking group holds the grant, the release and GetPLStat. The queries group holds the read-only status getters and the two resets, moved here unchanged except for the busy test. The rule I hold to is that tPLLock covers bookkeeping only: a lookup, a grant, a release or one status read. It is never held across a line operation, and no other lock is taken while it is held. For the grant, the busy test and the switch to running must happen in one hold. If the process Stat is 0 and any line still reports busy, the state is out of sync: I log each offending line under its own thread tag and refuse with LineBusyError. A busy target line is refused the same way. Otherwise Stat becomes 1 and the line is started. The release ends the line and drops Stat to 0 only when no line is still busy. Both are wrapped so that an Exception subclass is logged and turned into LineBusyError. Anything outside Exception, an interrupt for example, still reaches the host, and the scoped guard releases the lock either way.

GetLineById treats a negative id as no line, so nothing is created for it. It holds tPLLock around the check-create-find sequence so that two callers cannot create the same line twice, and CreateOneLine appends the new line only after FlashLineOne has returned. Whether FlashLineOne's construction takes tPLLock itself still needs a look. If it does, the lock has to be reentrant.

The per-image queries need care. idx must be an actual int with 0 <= idx < len(imglist), and both the length and the entry come from a single reference to the table, because the table can be rebound between reads. A None entry yields None. For an unknown line, the size queries return 0 and GetLineDetStat returns -1. GetLineATResetRsp prints its failure message only after the lock is released, so no stdout I/O happens under it.

Elsewhere, ports_in_use should read the line list and each line's CurPort under tPLLock, so it sees one consistent moment. The command path also has to record CurPort, so that list_com leaves that port alone.

Tests should cover these cases:
- Two threads granting the same line: exactly one gets 0 and the other gets LineBusyError.
- A release that leaves other lines busy keeps Stat at 1, and the last release sets it to 0.
- A forced failure inside TryLockLineFunc returns LineBusyError and leaves tPLLock free.
- GetLineById(-1) returns None and creates no line.
- GetLineDldStat returns None for a non-int idx, a negative idx, an idx equal to len(imglist), and an unknown line.
- ResetDldStatIdleLines skips only the lines that IsLineBusy reports as busy.